PhysicsWorld exposes its Bullet objects (dynamics world, dispatcher, broadphase, solver, floor pieces) as public members that any caller can reassign or reset. Callers should only read them through the world, so ownership stays with it, while the step benchmark keeps building and measuring as it does now.

The step benchmark reads the solver iteration count from world->dynamicsWorld->getSolverInfo() to shape the charged PhysicsStep, and it steps through world->dynamicsWorld->stepSimulation(dt, 1, dt). Once PhysicsWorld keeps those members private behind read-only accessors, both uses move to DynamicsWorld(). StepGuard, BakePhysicsSteps, MeasurePhysicsWork and the tests make the same switch. The guarded subclass also becomes PhysicsWorld::GuardedWorld, so the header probably only needs to forward-declare it.

The benchmark calls Bullet methods directly, and the world's header probably stops pulling in the Bullet headers, since PhysicsWorld.cpp now includes btBulletDynamicsCommon.h itself. So I include btBulletDynamicsCommon.h in the benchmark rather than relying on a transitive include. The behaviour stays the same: the same world, iteration count and step call. What matters is that the benchmark and the PhysicsWorld creation tests still build, and that the tests still see every accessor non-null after Create, except the floor ones when no floor plane is added.